Exporting vertex colours from a large Qiv file with ReadVertColorQiv is slower and heavier on memory than it needs to be. The whole colour chunk is loaded into memory before any text comes out, and formatting then runs on one thread, taking turns with writing. On big meshes the hex formatting and the file writing could overlap on a second core instead. The output must stay byte-for-byte the same. Truncated files must still be rejected with kBadFile before any output is created. A file that shrinks during the export must also give kBadFile and leave no finished output behind.

Today ReadVertColorQiv reads the first chunk header through `front.upTo`. It then calls `upTo` again to bring in everything up to the end of the colour records, checks them with `recordsFit`, creates the output, and hands the span to `writeColourBlock`. That function formats straight into the `OutFile` one "#RGB " line at a time, using `room` and `advance`. So the full record range sits in memory first, and the formatting and the writes are serialized on the calling thread. For large counts most of the time goes into the hex formatting, and the write copy cannot overlap with it.

I want the colour records streamed in fixed pieces and formatted on two threads, with the text handed to the writer in order. The project is getting a helper for exactly this, `writeInOrder` with a `TextBuffer` that has the same room/advance interface. That means the block has to be split into parts that can be made independently: an opening, the lines for a record range, and the closing. The OBJ export writes the same block, so it should move to these parts too, and the declarations in the export header change with it. A simpler option would keep the whole image loaded and only split the formatting across threads. I don't want that, because the load itself is part of the cost. Each piece can instead read its own records with `front.readAt` into the thread's own buffer, after an up-front `front.holds` check that the claimed range lies inside the file.

The piece size must be a multiple of 32 so no "#RGB " line straddles two pieces. 32 × 1024 records is what I'll use. The newline after a line must still depend on the global position: a full line ends itself only when `count - j >= 32`, where `j` is the absolute record index. A short last line is ended by the block's closing newline. Passing `first` and the total `count` into the line formatter keeps that exact. Reserving room once per piece as (n/32 + 1) lines of 6 + 32×7 bytes covers every full line plus a partial one.

Edge cases come next. With zero records the piece count would be 0. I still need one piece, so the opening comment, the extra line end and the closing comment appear. That piece reads nothing when n is 0, and the line formatter emits nothing for it. Piece 0 emits the opening and the last piece emits the end. If the file shrinks after the size check, `readAt` fails inside a worker. The shared flag recording this has to be atomic because two threads make pieces. That failure has to map to kBadFile, while a write failure maps to kOutputNotCreated. In either case `commit` is skipped, so the output probably never takes its final name. That depends on how `OutFile` treats an uncommitted file, which I should confirm.

The helper stops at the first make or write that returns false, so the order of error checks stays simple. The write callback only forwards the buffer and reports `out.ok()`.

Tests should compare output byte for byte against the current single-threaded result for 0, 1, 31, 32, 33, 32×1024 and 32×1024 + 1 records, and for a count spanning several pieces. They should confirm that a file claiming more records than it holds returns kBadFile with no output created. If a shrinking file can be simulated, they should also check that it returns kBadFile without a committed output.